The PII scanner recognises emails, phones, accounts, URLs, life dates and person names, but it does not flag postal or street addresses. An address detector is wanted, reported as private_address, so that home addresses in user text get redacted like the other personal data.

This file holds the person-name scanning: NameWordAt and its helpers. It also holds two small helpers in an anonymous-style local section. SkipSpaces walks past spaces, tabs, NBSP and ideographic space. AtLineStart checks that only blanks, list bullets ('-', '*', '•'), quote markers or table bars precede a position on its line. The new address recognizer needs the same helpers. A street line usually begins a line's content, and house numbers and street words are separated by blanks. Copying the helpers into the address scanner would leave two versions that could drift apart.

So I move both out of this file into the shared recognizer utilities and declare them in the common header, next to IsWordUnit. The name scanner then links against the shared definitions. Its behaviour must stay the same. I also register the Addresses scan in kRecognizers, which grows to eight entries. Tests should confirm the person-name results are unchanged, and that AtLineStart still accepts a position after "- " and rejects one after a letter.